The slot map's colours are defined in several places. The control layer keeps its own background, row-line, slot and band colours. The error layer keeps the red used for error marks and the pointer frame. The channel layer keeps the empty-segment dot. The main window's legend repeats the same RGB values as literals. If one shade changes in one place, the legend and the map drift apart without anyone noticing.

I want one shared definition of the map colours that every layer and the legend use. I also want the layer painters' pixel writing to work on any image, not only on a layer picture, so that it can be tested on its own.

Right now the control layer declares `kBackground`, `kEvenRowLine`, `kOddRowLine`, `kFramingSlot`, `kGuideSlot`, `kMessageSlot`, `kDataSpace`, `kMessageBand` and `kPaleMessageBand` in its anonymous namespace. The error layer has `kErrorMark` and `kPointerFrame`. `Main::_CreateControls0` paints the legend boxes from bare `RGB(...)` values that happen to match those constants: green 0,180,0, blue 0,100,200 and so on. Nothing ties these together. That duplication is the real problem, and a legend that lies about the map is the visible result.

I'll move these colours into a shared `MapPalette` namespace header. Each layer then pulls them in with `using namespace MapPalette`. The channel layer needs only one colour, so it can import just `kEmptySegmentDot`. The legend names the palette constants directly. The values must stay exactly as they are now, so nothing on screen changes. The white fill of the pointer-frame legend box isn't a map colour, so it stays a literal. `kPaleBandType` and the `Palette` struct with its dimming logic stay local to the control layer, because they are behaviour, not shared colour.

Separately, `LayerPixels` takes a `Picture&` and reaches into `layer.Image()`. That ties a simple clipped-rectangle writer to the picture type. I'd rather have a `PixelWriter` constructed from a `QImage&`, with callers passing `layer.Image()`. `FillCell`, `FillBand`, `DrawRowLine` and `PaintSlot` change only their parameter type. The constructor must keep its existing guard: a null image, or one whose depth isn't 32, leaves `pixels_` unset and every fill becomes a no-op. `FillRect` must keep clamping negative and oversized rectangles.

While touching these files, the channel layer's local `kChannelCount` and Main's separate copy should both use one shared channel-ID count; where that constant lives still needs a check. Tests should build a small RGB32 image and check that `FillRect` and `DrawRect` ink exactly the expected rectangle. They should also check that rectangles partly or wholly outside the image are clipped without crashing, and that a null or non-32-bit image is left untouched.